The save/load tests reach straight into engine internals. They read a sound's channel number and write into the video pixel buffer as if those were public fields. This ties the tests to the engine's private layout: any move to hide or rename those members breaks these suites, and the engine tests, location-loop tests and effect tests share the same problem. I want every test that needs to peek or poke at engine state to go through one shared, test-only way in. The engine can then keep its members private while the tests still check what they check today.

Today this suite touches engine internals in two places. The helper `played` decides whether a sound ran by checking `sound->channel != -2`, with a null check on the reference first. The test `TheScreenIsClearedBeforeItIsDrawn` takes `d.Ctx().Video->pixels` by reference and writes 200 into three bytes near the top-right corner, then expects `d.Pixel` to report 0xc8c8c8. Both reach into a member of an engine object directly. The other suites do the same with `crossfade`, `fade`, `drawlock`, `chunk`, `animages`, `panorama` and more.

The cause is that the tests have no sanctioned door into the engine. They lean on those members being reachable from outside. That blocks making them private and scatters knowledge of the layout across many test files. I want a single test-support header that provides one static accessor per internal. Tests name `test::EngineProbe` and call things like `EngineProbe::channel(*sound)` or `EngineProbe::pixels(*video)`. If the engine later renames a member, only the probe has to follow. I could add public getters to the engine classes, but that would widen the production interface just for tests, and a setter-free getter does not cover the pixel test, which needs to write. A friend-style probe that lives under the test support tree keeps production headers clean.

The accessors have to preserve the exact semantics. `pixels` must return a mutable reference to the real buffer, not a copy. Otherwise the pixel write in the clearing test would silently hit a temporary and the test would pass or fail for the wrong reason. `channel` takes the sound object, so `played` must still check `sound` before dereferencing; I keep the `sound &&` guard and just dereference into the probe call. The -2 sentinel for "never given a channel" stays as it is. The using-declaration goes at the top of the `talvinor` namespace, above the anonymous namespace, so both the helpers and the test bodies see it.

While I am in here, the shared support now spells the file-reading helper `ReadFile` instead of `readBytes`. That matches the capitalised style of `TextMisses` and other support functions. So the using-declaration and every call site switch over: the checks on `saves/3/name`, `saves/3/orient` and the repeated `saves/1/name` checks. The expected strings, including the trailing newline in the name files and "33 -12.5" for the orientation, do not change.

Other files follow the same pattern: the engine tests, the location loop and fonts tests, and the crossfade, rotate and fade tests. The effect tests also fold their repeated "press F10 and run the location" ending into a shared `test::PlayAndQuit`. I still need to check the probe header covers every member those suites use, including `screenshot`, `fonts`, `window`, `lastsynctick`, the animation `start`/`rate`/`repeats`, `crossfadeLevel` and `fadeLevel`. I also need to confirm the engine classes grant the probe access.

No behaviour of the game changes, so no new assertions are needed. The existing tests are the check. `SavedGameLoadsBackWithItsView` must still see the steam sound played and the save files written. The clearing test must still see 0xc8c8c8 at the corner, which proves the probe hands back the live buffer. The typing test must still end with "v\n" on disk. If any of those flip, the accessor is returning a copy or the wrong member.